When someone types a speed factor into the Custom… speed dialog, OK simply turns grey and nothing says why. The dialog should explain, right under the field, what it accepts. The note should show only while OK is disabled, and the dialog should keep its size as the user types.

Today askForSpeedFactor builds a small form with a prompt, the Factor field (kCustomSpeedFieldName) and the OK/Cancel box. A check lambda enables OK only when typedFactor parses the text. The validator lets through things like "0.5" or "11" that typedFactor later refuses. In those cases OK goes grey with no explanation. I'll add a label row under the field, shown exactly when the factor is not valid, and I'll toggle it from the same check lambda so it can never disagree with OK. A tooltip or a status message would stay hidden until hovered, so an inline line is better. To keep the form from jumping as the line appears and disappears, its size policy retains its size while hidden.

Tests find the label by object name, so the header exposes the new name next to the dialog and field names. It also exposes a function returning the message text, so the text lives in one place. The test should check the text and check that the label's visibility is the inverse of OK's enabled state, including the boundary inputs "11" and "10.01" and the empty field.